Read-only list grids look different from screen to screen. Some have 22-pixel rows and some keep the default height. Some stretch the last column and some do not. The same grid settings are copied by hand in several places. Every list grid, including ones created elsewhere, should share one look.

Right now `listGrid` in the screen kit creates a QTableView, sets its model, and applies row selection, single selection, no edit triggers and a stretched last column. It does not set the row height. Other screens make their own grids or get one handed in, and each repeats these calls with small differences. One `newGrid` copy adds the 22-pixel default section size. The edit controller's copy sets row height but never stretches the last column. Another file keeps a private `listGrid` of its own. Because the settings drift apart, the grids look inconsistent.

I will move the settings into a helper that works on an existing QTableView. That way grids made elsewhere, such as the one passed to EditController, can use it too, not only grids that `listGrid` creates. The helper also sets the 22-pixel row height, and `listGrid` calls it after setting the model. I will declare the helper in the header and point the duplicated copies at it. A test should check that both paths give the same selection behaviour, selection mode, edit triggers, section size and stretched last column.